Exporting the catalogue loads every record into memory and builds its indexes before anything is written, even though the export only walks the records once. Bulk changes that only append and save also pay for indexes they never use. Large catalogues make this costly in memory and time. Records should be streamed instead, and the indexes built only when something needs them.

Today CatalogueStore::readCatalogue always fills a Catalogue and then calls catalogue.displayCount(), which forces the lists' indexes to be built before the merge's common version is set up. That suits commands that look things up. An export, however, only wants each name and location in storage order. A bulk append only needs the records and a save. So I'll give readCatalogue an `indexed` flag that defaults to true. When it is false the displayCount call is skipped and the indexes wait for their first use. I'll also add an overload that hands records to a callback and keeps nothing. It resets listRead and lets go of the reading on both the normal path and the error path.

The file-level reader becomes the callback form. The Catalogue version wraps it with appendLoaded, so the damage and partial-read rules stay in one place. Because a callback may throw, the file needs closing on error. The callback form also only resets the file if it isn't already open, since the Catalogue version resets it first to reserve space. In Command, the opening and the warnings get split out so the streaming reader reports the same damaged or partial counts. Tests should check that streaming yields exactly the records a full read gives, in order. They should also pin down the warning counts on a truncated file, and confirm that a read without indexes still gives correct lookups afterwards.